The fallback clock inside CTargetSource has a generic-sounding name that hides that it returns a truncated 32-bit millisecond count that wraps. It could also clash with another steady-clock helper. The helper's name should say what it returns, with no change in behaviour.

Right now, when no clock is injected, CTargetSource falls back to SteadyMilliseconds. That is a file-local helper in an anonymous namespace. It casts steady_clock's milliseconds since epoch down to uint32_t. That width matters because Pack stores releasedMs as a uint32_t, so the value wraps and any elapsed-time math has to tolerate that. The name SteadyMilliseconds reads like a full-width monotonic time. That is misleading next to any wider helper elsewhere in the project, and it could probably collide with one if the names ever meet in one translation unit. Renaming it to SteadyMilliseconds32 makes the width plain where it is defined and where the constructor uses it.

I rename rather than widen the return type. The Clock signature and the packed layout both depend on 32 bits, and I keep the behaviour the same. Because the helper lives in an anonymous namespace, the only reference to update is the constructor's default. I still need to check that nothing else in the file names it. Existing tests with injected clocks are unaffected. A default-constructed CTargetSource should still build and run, and that is all a test needs to confirm.